Several tests each build their own "closed port" by briefly opening a QTcpServer on localhost and taking its port. The Download connection-failure test is one of them. That duplicated probe code should be shared, so every test that needs a refused connection gets a closed port the same way.

Today ConnectionFailuresAreReportedAndEndTheTransfer opens a QTcpServer on QHostAddress::LocalHost inside a scope, reads serverPort(), and relies on the server closing when the scope ends. That leaves a port nothing should be listening on, which the "refused" case then uses in its URL. The FTP client and FTP driver tests repeat the same block almost word for word. The only difference is that they pass 0 explicitly as the port. I will move this into a shared test helper, closedPort(), in common/ClosedPort.h, so the trick has one definition and any later hardening lands in one place.

In this test I include the header and replace the block with a single const quint16 port. I rename the local so it no longer clashes with the helper's name, then use it in the "refused" URL. The other two cases, the unknown host and the non-numeric port, do not depend on the port and stay as they are. The expected "Connection Failed: " titles do not change. The test should still show that a refused connection is reported and ends the transfer.

QTcpServer may no longer be needed in this file. I still have to check whether other tests in it use it before dropping that include.